The rise/set root finder runs an extremum search at every local peak or trough of the sampled altitude curve. Most of these sit far from the target altitude and cannot produce a crossing, so they only cost time. Only extrema close enough to the target to hide a brief rise and set should be searched.

Right now, for each interior sample i where the differences d1 and d2 change sign, the loop calls extremum over the sampleT[i-1] to sampleT[i+1] interval. It then adds the refined point {te, f(te)} to pts, as long as pts has room. This catches a rise and set that both fall between two samples. But the test only compares neighbouring samples and ignores how far fs[i] itself lies from the target. A daily culmination far above or below the target still triggers a full extremum search, which is wasted work and also uses up slots in pts.

The bound comes from how fast the altitude can change. Within one step on either side, it moves by at most the hour angle's rate plus the body's own motion in declination, about 15.4°/h, or 5.1° per step. If a sample sits more than 6° from the target, the curve near it cannot change sign, so its extremum can never bound a bracket. I'll skip it with a kNoGraze threshold on std::abs(fs[i]).

This rests on fs already being measured relative to the target altitude, and on the step size actually giving about 5.1°. I should check both against how kSamples and sampleT are set up. Tests should cover two cases. A grazing event whose sampled extremum lies within 6° of the target must still be found. A day with culminations far from the target must give the same roots as before.